The search page does not fit its space when the interface is in Portuguese. On the sizes/types tab, the value lists sit two to a row, each with its clear button under it. Side by side, the Portuguese clear-button texts are too wide. On the date tab, the strip for the active photo holds the "Set to active photo" button, the date picker and the "Set from active photo" button in one line, and that line is wider than the page. Both pages should show every control and its full text at a normal window size, in either language.

In buildValueLists, each value list goes at grid row (at / 2) * 2 and column at % 2, and its clear button goes in the row below it. That gives two columns of list and button pairs. Each column has to be as wide as its widest button, so two translated button texts side by side force the tab wider than it can be. I will stack every pair in column 0, with the list at row at * 2 and the button at at * 2 + 1. Stacking makes the page taller, so I will call setRowStretch on each list row. The lists then share the extra height, and the buttons stay at their natural size instead of growing.

In buildDatePage, m_activePhoto uses a QHBoxLayout with three widgets in a row. The two button texts are long, with arrow runs, and together with the picker they overflow. I considered shortening the strings, but they are translation keys passed through TranslateText, so changing them would break the translations. A grid fixes it without touching the text. setTo goes at (0,0), m_activeDate beside it at (0,1), and setFrom under setTo at (1,0). I will also set the contents margins to zero so the nested panel lines up with the calendar above it. The rest of the dates grid stays as it is: modes, then m_firstCalendar, then m_activePhoto in column 0. The widget is still shown or hidden as a whole alongside the second calendar. The main window is getting related work to fit its tabs and the Max button, so this is part of the same effort for narrow widths.

A test should build the page in both languages and check three things. The tab's minimum size hint must fit a common window width. No clear button may be cut short of its text's width. setFrom must sit in a row below setTo. Edge case: an odd count of value lists used to leave an empty cell. Stacking removes that cell, but the loop index still has to produce distinct rows.